The library's public surface exposes helpers that are only internal plumbing. The functions that turn user Settings into the analysis engine's parameter, table and engine-request structures are exported. So is the helper in the fitting code that finds where a log-log curve changes slope. Users are not meant to call any of these, but because they are public, every change to the internal analysis types risks breaking outside code. The wanted outcome is a trimmed surface where these helpers are no longer reachable from outside, while analysis results stay exactly as they are today.

Today ToParams, ToTables and EngineRequestOf sit after the anonymous namespace closes, so they have external linkage next to QualityName and DescribeRun. ToParams copies fields from Settings one by one and derives MaskGaps from OnBadSample being kMask. ToTables starts from TablesOf(ToParams(s)). It fills the MethodOptions and translates each public enum into its analysis counterpart with ternaries: Fluctuation, SegmentCut, FitAbscissa, and a three-way choice for SurrogateKind. EngineRequestOf relies on a static_assert that kVector has the same value in both KernelChoice enums and then casts. All of this is mapping from one internal type to another. As long as it is exported, the analysis structs are effectively part of the contract.

I want these three gone from this file's exported set. I could move them into the anonymous namespace next to ApplyStandardPreset, but that only makes sense if something in this file still calls them. Before I drop them I still need to check for remaining callers here, in other files and in the matching header. Any code that still needs the translation has to get it from wherever it lives afterwards, and the declarations have to leave the header with them.

CrossoverSplit gets the same treatment in the fitting code. I take its header declaration out and put its definition, unchanged, into that file's anonymous namespace after FitLine, which it depends on. Its comment has to point at kCrossover "in the header" now, rather than "above". The body keeps its current behaviour. It returns 0 when fewer than 2 * kCrossoverPoints points exist. It skips splits whose lower or upper range spans less than log10(2). It returns 0 unless the best two-line residual is at most kCrossoverResidual times the single-line residual and the slopes differ by at least kCrossoverSlope. Any test that called it directly has to switch to the public path, probably DiagnoseFits. Such a test should pin both a clear crossover and a too-short series that yields no split, so the internal move cannot silently change results.